Start pressed while another pad button is already held counts as an ordinary button. Nothing checks that it stays one when the other button is let go first. That order should not turn it back into a lone Start press or a chord. It needs a test so a regression shows up.

The Pad test walks sequences of held keys and compares what the pad reports at each step. One sequence covers Start pressed on its own, which comes on release. Another covers Start used with other buttons, which makes a chord. The last covers Start pressed while DIK_I is held: it holds I, then I with DIK_Y, and expects 0x810 with the other fields zero. The sequence stops there, so nothing covers what happens when I is released first and Start is left held alone. That is exactly where the pad code could wrongly reclassify Start.

I'll extend that sequence by one step in which only DIK_Y is down. The expected result is 0x800, the Start bit alone, still held as an ordinary button, with the other fields zero like the step before. Extending the existing sequence is better than writing a new one because this is the same scenario carried one step further. If the pad logic fails this step, it probably needs a look to keep Start's ordinary-button status until Start itself is released.